When output is directed to a file and a write to it fails, that text and everything after it spill into the output pane. The result is a report split between file and pane. Once output is bound for an open file, it should stay bound there. After a failure, the rest should be dropped, not moved to the pane.

Today `printText` tests `usable(file)`, which means non-null, open and not failed. It returns only when `file->write(text)` succeeds, so a failing write falls through to `session.appendOutput`. Every later call also goes to the pane, because `failed()` is now true. `printLines` and `ReportWriter::rawLine` follow the same test to pick "\n" or "\r\n". The pane part of the report therefore gets CR LF endings, except the line whose write failed, which keeps "\n" as the file part does. That fallback is the cause: the caller asked for a file, and the user gets half a report in each place.

I will make the choice depend only on whether the file is open. An open file takes every text. Each text is written only while `failed()` is false, and once it fails the text is dropped. The line end becomes "\n" whenever the file is open, in `printLines` and in `rawLine` alike. A null or closed file still goes to the pane with "\r\n". The result of `write` is no longer used, so I should check where the failure is reported to the user, probably when the file is closed.

A test should fail a write partway through. It should then pin down that the pane receives nothing afterwards and that no line gets "\r\n".